The data module does nothing on creation that the original one did. The creation handler seeds the first series and the five product types when their tables are empty, and it fixes up older databases on every start. Today it is never run, so a fresh database has no product types and no opening series. Old databases are also never brought up to date. Constructing the module should do this work, as the form's OnCreate did. The module's tests should then expect the seeded rows rather than an empty types table.

The module's constructor declares registers, commercial datasets and record rules, but it never runs the creation handler, DataModuleCreate. That handler puts the first series and the five product types into empty tables and applies the fix-ups for older databases at every start. Because nothing calls it, a new database comes up without types. Any test fixture that needs a type has to insert it by hand, which is why the seeding helper in this test inserts type 1, "Revenda", into DWQ_TIPOS. I am calling the handler at the end of the constructor, after bindRecordRules. The seeding probably goes through the datasets, so the rules and declarations need to be in place before it runs. Making it a separate step that callers must remember would bring back the same gap.

Once construction seeds data, this test's assumptions change. The fixture can no longer insert type 1 itself: the module has already seeded it by then, so inserting it again would probably hit a duplicate key. I replace that insert with a comment saying the type comes from module creation.

The "all open and empty" check must now expect every dataset to be empty except tblTipos. I compare isEmpty() against whether the name differs from tblTipos, so an unexpected empty types table fails as well. In the row-count table, tblTipos goes from 1 to 5, matching the five seeded types.

The series are seeded too. In another test, the check on declared column counts has to count only declared data fields. The series dataset is opened during creation and may pick up undeclared fields.

The tests should pin down three things: the types table is non-empty right after construction, it holds exactly five rows, and every other dataset still starts empty.